The seal-property header and the sources around it have drifted from the project's formatting rules. Include blocks are out of alphabetical order. Trailing comments are mis-aligned. Some long signatures and conditions are wrapped well short of the column limit. The header also carries a leftover forward declaration. Bring the code back in line with the formatter so later diffs stay clean and readable.

In this header, "seal/seallimits.h" is included ahead of "seal/seal.h", so the include block is out of order. There is also a forward declaration of `class Seal` that does nothing, because the full `seal/seal.h` is already included above it. The trailing comments on `recordOffset`, `published` and `range` are padded to a wider column than their neighbours need. The same drift shows up elsewhere. Wrapped declarations like `paintSealsAsVectors`, `renderSeals` and `drawOutlineFrame` would fit on fewer lines at the wider column limit. Some boolean conditions put `&&`/`||` at the start of the continuation line instead of the end.

I'd rather run the formatter across all the touched files than hand-edit them, so the result matches what clang-format will keep producing. I'll drop the redundant forward declaration by hand. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass unchanged. I'll also check that the reflowed `QM_PROPERTY` macro still expands correctly, with its continuation backslashes intact.